Previewing a plan (the plan command, or the preview) opens the import history. When that file is damaged, it gets renamed aside, and no one is told, because the plan drops history warnings. A plan should leave a damaged history untouched. The next import should move it aside and report that in its summary.

Right now ImportHistory::open treats any failure in start() the same way: damage, a foreign file, a lock that is never released. It moves the file aside, starts a new one and adds a warning. with_recovery does the same for damage it finds later. Every caller gets this, including the plan command and make_preview. Both throw history_warnings away, so the rename goes unreported. The import is the only place that shows those warnings, so it should be the one that acts on damage. I'll give open a choice of what to do on damage and have it default to moving aside. Keeping the default means existing callers of open stay unchanged; open_chosen_history has no default, so the import passes move_aside to it.

With the leave-alone choice, a failed start() returns the error, and the plan carries on without history. The ImportHistory object also has to remember that choice, so that with_recovery doesn't repair damage it finds later. open_chosen_history and open_history_or_warn have to pass the choice through. The test should pin the full sequence: a look leaves the garbage bytes as they were with no aside file, and the import that follows moves the file aside with exactly one warning.